The replay, tournament and page writers and readers report failure as a free-form English line in a string. Callers, including the Japanese UI, have to guess the failure from that text. They should report the kind of failure, so callers can act on it and word it in their own language.

Right now `writeReplayFile`, `writeTextFile`, `readTournamentFile`, `pageReplayJson` and the others take a `std::string*` error. `pageReplayJson` already gets a `Refusal` from `pageElementText` and flattens it with `describe`. `ResultScreen` then maps that English back through `japaneseReason`. Passing the `Refusal` itself all the way up removes that round trip. It also lets the UI use `refusalText(why)` on the kind, with no string matching.

This UI test file has to follow. The replay-list test writes replays with `writeReplayFile`, so its `std::string error` becomes a `Refusal`. The `<< error` in the assertion still needs to print. I'll put an `operator<<` for `Refusal` in the shared test support header, built on `describe`, so failure messages stay in readable English. While I'm here I'll also move the `battle_probe.h` include into sorted order. The test still has to check that the cells and tips show the names and the date exactly as written.